The MainForm test file defines its own private helper that collects a QComboBox's item texts into a QStringList. The same kind of small widget-reading code is probably copied across other test files, much as the import window and the students reorder screen each carry their own title-band and close-button drawing. Test code should read combo box contents through one shared test-support helper so the logic lives in one place and new tests do not copy it again.

Today the test file has an anonymous-namespace `items(const QComboBox*)` that loops over `count()` and appends each `itemText(i)`. `ClassListOrderKeysAndCounts` uses it twice. The first check compares Combo4 after `formLoad()` against a seven-entry ordered list. The second runs after the grades are pruned and `LoadFile` is clicked, and compares against a three-entry list. This loop is generic, not specific to MainForm. Other test files probably need the same thing, so I want it in shared test support rather than duplicated. The production side is doing the same kind of consolidation, moving the duplicated title-band and close-button drawing into `students/Artwork.h`.

I'll include `support/WidgetText.h` next to the other `support/` headers and call `test::comboItems(form.Combo4)` at both assertion sites. The local helper gets deleted so no stale copy is left behind. The shared helper has to keep the exact semantics: items in index order, texts taken verbatim, and an empty list for an empty box. That way both expectations, including the ordering of "أول-", "أول-1", "أول-10", "أول-2", still hold unchanged. Calls are written as `test::comboItems`, so the helper probably sits in `sijill::test` beside `ScriptedScope` and `TestHome`; I still need to confirm this resolves from inside the file's scope. Any other test files with their own copy of this loop should probably switch to the shared helper too. The existing assertions already pin the behaviour, so no new test is needed beyond confirming this one still passes.